Pan table files keep their voice names and program texts as Windows-1252 bytes, but the windows show and take UTF-8. Today, accented or other non-ASCII names read from a pan table come out garbled on screen, and text saved back is not in the file's code page. Reading should give proper shown text, and saving should write the code page the files use. Names should survive a load and a save unchanged.

At present ReadPanTableRows splits each line at its first two semicolons and copies the three pieces straight into PanTableRow as voice, pan and program. PanTableText writes them back joined with semicolons and "\r\n". Nothing converts between the file's Windows-1252 bytes and the UTF-8 the rest of the UI works in, so any byte above 0x7F reaches a window unconverted, and a typed UTF-8 name goes into the file as multi-byte junk. The other readers of song, style and data texts are getting the same treatment through the shared conversion pair. So here I decode each field at the point it is split out, and encode the whole joined line when writing. Encoding after the join does no harm because the semicolons are ASCII.

The splitting stays on raw bytes, which is fine since ';' is ASCII and never appears inside a Windows-1252 character. The program is still cut at a third semicolon after decoding. The empty-program fallback and the duplicate check on row.program now compare UTF-8 strings. That stays consistent as long as all rows decode the same way. Characters with no code-page byte become "?" on save, so two different names could collapse into one. A test should round-trip a line holding bytes like 0xE9 and 0x80 and check that the UTF-8 is correct after reading and the bytes are identical after writing.